When the data file being edited cannot be written, saving fails. This happens, for example, when the file is an installed copy in a system folder. The program only reports that the file is read-only. The user then has to copy the file somewhere else by hand and point the program at it, or the edits are lost. Instead, the save should go into a copy in the user's own data folder. The user should be told where the copy went, and the program should read that copy from then on. The original file must stay untouched.

Today `writeText` encodes the text and calls `writeDataFile(path_, …)`. On a `ReadOnly` status it shows the "Chyba" message and the save is refused. That is reasonable for a one-off failure. But for an installed data file it is the normal case, because the user has no write access to the installation folder. The window now knows its data folders (`dataFolders_`, built by `standardDataFolders`), so there is a natural place for a per-user copy. I'll add a retry: if the first write comes back `ReadOnly`, try `writeCopy`. It asks the window, through a new `copyPath` callback, where the copy goes. It creates the folder and writes there. If that works, it shows an information message naming both paths, switches `path_` and the title, and calls `fileMoved`. `MainWindow` answers `fileMoved` in `useDataFile`: it updates `dataConfig_`, the settings record and the stored "Path"/"PathUser" key, so later loads use the copy.

Any failure in the copy path comes back as `ReadOnly`, so the existing refusal message and behaviour stay as they are. That covers several cases: no `copyPath` callback, an empty path, a copy path that resolves to the file itself (for example when the program folder is already the user folder), or a failed write. Keeping it `ReadOnly` means the text stays in the editor and nothing is lost. I'm not inventing a new error path. `mkpath` can fail silently, but the following write then fails, and that leads to the same refusal.

Tests should pin down several things: a read-only main file ends up in `userdata/Tolvar.tvd` with the edited bytes and CRLF endings, and the original bytes are unchanged. There should be exactly one message, containing the copy path. The settings path and the stored "Path" key must both point at the copy, and the document should be unmodified afterwards. The existing refusal test needs a file sitting where `userdata` would be, so that no copy can be made and the old behaviour is still exercised.